The turtle's live pose fields are declared twice, once in the turtle state and once in the record that [ pushes and ] pops. Save and restore copy each field by hand. A field added to only one of these places would silently go missing from branching. Keep a single definition of the pose, so push and pop always carry all of it.

Today TurtleState holds orientation, plus position, axis_x, axis_z and diameter, each with its previous_ counterpart. TurtleSaved repeats that same list, and the stack holds TurtleSaved entries. save_state and restore_state copy each scalar, then loop over k to copy the three-element arrays. Both lists have to match exactly. If they drift, a branch restores a stale or garbage value, and the compiler says nothing. I'll make the saved struct the single source of truth and rename it to describe what it is: the pose now and one step ago. TurtleState will embed one as pose, and the stack will hold the same type. Push and pop then become plain struct assignments, which also copy the arrays. roll_angle, pitch_angle and stack_top stay outside the pose, so branching still leaves them alone.

Every access like turtle.position has to become turtle.pose.position. That covers turtle_reset, turn, forward and the recording code, and probably other readers I still need to grep for. The overflow and underflow guards in save_state and restore_state stay as they are. Behaviour should not change. A test should push, move, turn and pop, then check that position, axes, diameter and the previous_ values all return to what they were at the push. It should also check that popping an empty stack is still a no-op.